The event manager tests wrap every one-statement conditional in braces. This pads short listener actions and lambdas across several lines and buries the ordering scenarios they exercise. The tests should read compactly, with single-statement guards on one line, to match the tidier style going into the neighbouring collision tests. Test behaviour must not change.

Today the recording listener's HandleEvent appends "tag:id" to the log and then calls `action(id)` inside a braced `if (action)` block. The lambdas in SendsAreReentrantAndDepthFirst do the same. One adds a "late" listener when the log holds exactly one entry. The other re-sends event 2 from inside the handling of event 1. Each of these bodies is a single statement. The braces stretch the lambdas, and so hide the thing under test: listener order and re-entrancy. I am collapsing each one to a one-line `if (cond) stmt;`. That matches how the contact listener in the collision tests is being tidied.

This is only a layout change. The conditions stay as they are: `action` non-null, `log.size() == 1`, and `id == 1`. The order of the statements stays too. The expected logs {"first:7", "late:7"} and {"a:1", "a:2", "b:2", "b:1"} must therefore still hold unchanged. No new assertions are needed. The existing tests should pass untouched. I will not use this reshuffle to alter what any scenario pins down.